The stages that work through every race at once (putting the entries into runner drafts and copying the runs into runner files) still take a callback that is invoked between races so a watcher can handle its events mid-pass. Nothing should be handled in the middle of these stages any more. Each hook, and PutEntries and CopyRuns themselves, should take only the app path, the pass data and the failures. Their results must not change: the same findings, failures, drafts and runner files. This keeps the hook contract small and the stages plain to call and test.

Today `AllRacesStage` is a function of the app path, the `PassData`, the `StepFailures` and a `BetweenRaces`, which is a plain `std::function<void()>`. Its header comment says it lets whoever watches the pass handle events while it runs (Progress::Yield). `PutEntries` tracks a `previous_key`. It calls `between_races` whenever the race key of the entry record changes, and it does this before the `listed` check, so unlisted races trigger it too. It calls it again after each draft is emplaced. `CopyRuns` calls it before each race. Both declarations default the argument to `{}`, and the calls in `PutEntries` guard it with `if (between_races)`.

I want these stages to run straight through without giving control away between races. The callback is the only way they reach outside their own work, so I'm taking the whole parameter out rather than keeping it and passing an empty function. A dead, defaulted parameter would keep the `previous_key` bookkeeping and the guards alive for no reason. It would also leave every hook in the tests carrying a `const BetweenRaces&` that nobody uses. Dropping the `BetweenRaces` alias also makes any caller I miss fail to compile, which is what I want.

The library side comes down to a few edits. `AllRacesStage` becomes a function of app path, pass and failures, with a one-line comment saying it works through every race at once. `PutEntries` and `CopyRuns` lose the parameter and its default. Their doc comments lose the sentences about when `between_races` is called. In `PutEntries` the `previous_key` variable, the key-change call and the call after `drafts.emplace` all go. The loop's skipping of unlisted keys and its failure handling stay as they are. In `CopyRuns` the per-race call goes. The runner-hooks assembly forwards only three arguments through its shared `drafts`. The code that builds the real between-races lambda from the progress window probably lives where the pass is driven. It still needs a look, and it has to stop passing one.

In this test file, `LoggingHooks` currently has its `PutEntries` and `CopyRuns` log "8 entries" or "8 runs N" and then call `between_races()` once, standing in for one race's worth of repainting. Those calls and the comment about them go. Then the wrappers in `ResultsModeRunsTheStepsOfARaceInOrder` and `BeforeTheResultsTheRateTablesWaitAndMissingPayoutsAreNoF…` no longer forward a fourth argument to `log_entries`. The hooks in `TalliesRestartAtEachMeetingDaysFirstRace`, `ARaceSeesNothingOfAnEarlierRace` and `FailuresAreNamedByStepAndRaceAndThePassGoesOn` only drop the unnamed parameter. The rate-tables test and the left-out-week test, whose wrapper calls the assembled `PutEntries`, need the same signature change.

On edge cases, the old key-change test fired even for races outside `listed`, and nothing in the findings depended on that. Removing it cannot change which races get drafts, which go into `UnreadRaces` or `UnwrittenRunnerFiles`, or what lands in `failures`. A hook that never called the callback, like most test hooks, behaves exactly as before. The only behaviour lost is the mid-pass event handling itself, and that is the goal.

For tests, the runner-files test keeps everything it checks except the `yields` counter. One failure naming "2021100005" after the entries stays. Nothing is written before the runs, and the failure count stays at one after the runs. The runner file size of `4 * rr::kLength` for the highest horse number still holds. The expectations of 4 and then 5 yields simply go away. The results-pass tests should still pin down the logged step order per race, the tallies restarting at each meeting day, races not seeing earlier races, and failures named by step and race. That way I can be sure the narrower hook signature changed nothing in the ordering.